In the material builder window, undo covers edits made inside a frame but not changes to the user's frame catalog. Adding, renaming or removing a frame cannot be undone, so one wrong click on remove loses a frame for good. These three catalog operations should each be a single, properly named step ("Add Frame", "Rename Frame", "Remove Frame") in the window's shared undo history, and undo and redo should work across them. A frame added to the catalog should also record its own edits in that same history.

Right now QSFrameCatalog's addFrame, renameFrameID and removeFrameAtIndex change m_frames, m_frameIDs and m_idForName, post notifications and save, but none of them records anything with an undo manager. QSMaterialBuilder::windowDidLoad already gives its editor the window's undo manager and says that catalog additions and removals share that history, yet m_userCatalog is never connected to it. So the catalog needs its own undo manager, set from windowDidLoad.

The simplest approach is for each mutator to register its own inverse before it posts or saves anything. addFrame registers a removal by ID, renameFrameID registers a rename back to the captured old name, and removeFrameAtIndex registers a re-add of the same frame shared_ptr under the same ID. Because the inverses call the public mutators, each one registers its opposite when it runs, and redo works without extra bookkeeping. Removal needs a lookup by ID, so I'll add a small removeFrameName that finds the index and does nothing if the ID is gone. A helper should register the closure and set the localized action name only if the manager is present and accepts the registration. Registration must come after the early-return guards so a rejected operation leaves no undo step. In addFrame I'll also give editable frames the catalog's manager, so a frame restored by undo still records its edits.

The test uses a real UndoManager with event grouping turned off, so every call is its own step. It should add, rename and remove a frame, checking undoActionName after each and that the added frame has the manager. Then undo three times, checking the frame comes back as "Walnut", then "Oak", then is gone. Two redos should bring back "Walnut".